The TIFF fuzz corpus only holds seeds for pixel layouts and compressions: strips, tiles, LZW, CCITT, JPEG. No seed reaches the metadata readers, so the Imaging annotation marks, the embedded ICC profile, IPTC datasets, the EXIF group and the EXIF thumbnail directory stay almost untouched by fuzzing. Please add seeds that make the fuzzer start inside those paths. One should be a page carrying every kind of annotation mark along with ICC, IPTC and EXIF. Another should be the bare TIFF structure of an EXIF block whose thumbnail is a JPEG without size tags.

WriteTiffSeeds builds its pages from hand-assembled byte specs through the save lambda. It then writes each file with SaveSeed and folds the results into ok. The last seed today is jpeg_strip. All of these exercise decoding of pixel data. None of them carries the tags that drive the annotation, colour profile, IPTC or EXIF parsing. A mutation fuzzer seldom builds those structures from nothing, especially the nested ones like annotation blocks and the EXIF sub-IFD with its thumbnail, so the code behind them goes largely unfuzzed.

I could assemble these structures by hand the way the existing Page specs are built, but the annotation format and the EXIF IFD are large and easy to get subtly wrong. A malformed seed would just be rejected early and teach the fuzzer nothing. The project already has writers for both: WriteTIFFStream emits the annotations, ICC, IPTC and EXIF from a TIOParamsVals, and SaveEXIFToAPP1 produces an EXIF block. Using them gives seeds that the readers fully accept, which is the best starting point for mutations. It needs the pxexif, pxmetadata and tiffilt headers, plus memory for std::make_unique.

For MetadataPage I fill a small 9×5 BGR24 bitmap with a varying pattern. I add one annotation object for each mark type 1 through 10 and 12, and give every object an integer attribute 48 of -13. Each type gets the extra data it carries: an image for type 1, a point list for 3 and 4, text for 7 through 10, and an OiFilNam block for 2 and 12. On top of that I load a 200-byte ICC buffer, add an IPTC dataset 2:120, and set HasEXIFData with a make and an FNumber. TIFFCompression is 8, so the deflate path is in play too. The writer takes a progress record with an aborting flag. If it aborts I return an empty buffer rather than a half-written file, and SaveSeed's result still goes into ok.

ExifStructure sets an EXIF model and an 8×8 thumbnail, then calls SaveEXIFToAPP1. The segment begins with a 6-byte header ahead of the TIFF structure, so I drop those 6 bytes and return nothing if the call fails or the segment is too short. What is left is a TIFF stream holding only tags plus a thumbnail directory whose JPEG has no size tags. That is an awkward shape for the reader and worth having as a seed. The harness reads a trailing byte as options, so I append 0x11, which picks page 1 with sizeless pages allowed. That way the thumbnail directory is what gets decoded rather than the empty first page. I should check in the fuzz target that this encoding of the last byte still holds.

Edge cases: if Allocate fails the page builder returns empty. The thumbnail Allocate result goes unchecked, but SaveEXIFToAPP1's return covers the whole call. The EXIF seed's byte layout depends on the APP1 header staying 6 bytes, which is a fact about the EXIF writer I rely on.

There is no unit assertion here, since this only produces a corpus. Still, the seeds should load without error through the TIFF reader. The first should come back with all eleven annotation objects, the ICC bytes, the IPTC title and the EXIF fields. The second, opened at page 1, should yield the 8×8 thumbnail. A quick check that both files are non-empty and parse keeps them from going stale when the writers change.